A new user's first start of the desktop should open on sample contacts in its own installation. Shared installations, whether made by a server or named by an office's settings, must keep an empty contact database, because office contacts should never begin with made-up people.

Right now createFirstFile builds the data folder inline as UserDataFolder() + "/Data", makes it owner-only and writes the key. Nothing else can ask where a desktop's own first installation lives. The shared-memory transport needs that path to tell whether the folder it opens is the desktop's default one, and only then should the contact database be seeded with samples. A second hand-written copy of the path would drift, so I'm putting it in one static, DeploymentSettings::DefaultDataFolder(), declared in the header. createFirstFile will use it too.

In connectEngine I set SamplesInContact only when the transport has no folder of its own and the resolved folder equals the default once both are made absolute and cleaned. This covers a trailing slash or a relative path. A server started on the default folder should still leave rlContact empty afterwards. Tests should pin these cases: desktop default has 300 or more contacts matching rlSample, a given folder is empty, an office DataFolder is empty, and a server-made folder stays empty.